In the shadowed style level, the combo box drop-down arrow should be drawn lightened only under that level's dark-toned style. Under the mid and light shadow styles it should be drawn in its own colours. These styles share one class family, so a check by class cannot tell them apart. The rule should follow what each style's table entry says and be covered by a test, so that a later change to the style table cannot quietly change how the arrow looks.

ModernDarkShadow, ModernMidShadow and ModernLightShadow all cast to ModernDarkShadow, and all three sit at StyleLevel::Shadowed. The identity test now takes that level from `family.row->level`, and icon fallbacks come from `applicationStyleRow()`. Any arrow-lightening decision keyed on the class or on the level alone would therefore give all three styles the same result. The rule I want is narrower: lighten by 150 under ModernDarkShadow, and use a factor of 100 (no change) under the mid and light variants. I'll take that factor from the style's table row, as the other per-style facts now are, instead of hard-coding a class check in the drawing code.

The test loops over the three shadowed styles, creating each by name and installing it. It clears QPixmapCache first so the arrow image is loaded fresh for that style, then fetches `:/Styles/<name>/topbar/arrow_down-normal.svg` via `cachedPixmap`. It samples one pixel from the cached image, at the middle column and row 1, and applies `lighter(factor)`. Then it draws CC_ComboBox with an enabled, not-editable option and the style's standard palette, crops the arrow area at (78, 4, 20, 16), and checks that the expected colour appears there. A factor of 100 means the raw pixel must show up, which catches lightening applied where it shouldn't be. The test restores the Qt style at the end.

One edge case: the sampled pixel has to be an opaque arrow pixel for the check to mean anything. I'm relying on the existing resource test confirming these SVGs exist for every shadowed folder. The test needs the StyleSelection header, probably for `createStyle`.